The selection models, where every curve parameter is one global, one local or zero, each carry hand-written curve positions for their globals and locals. The catalogue already says which parameter each row uses, so the positions repeat it and can drift from it without anyone noticing. I want each selection's positions to come from its catalogue row, and I want a row that is not a valid selection to be rejected at compile time. This header should also stop producing the curve values itself, now that curve maps live in one place.

Today a `Selection<NG, NL>` is two arrays, `kg` and `kl`, holding the curve position of each global and each local. The comment says they are increasing, and `select_curve` relies on them counting from 1 when it subtracts one to scatter the parameters into a zeroed `Curve`. Nothing ties these numbers to the catalogue. If a row's parameter changes, or a position is mistyped, the derivative gather quietly reads the wrong curve derivative. I want the catalogue to be the single source.

I will add a constexpr `selection_of` that builds the selection from a `ModelEntry`. For each global and local it takes `curve_position` and adds one, so the stored positions still count from 1 and the existing gather keeps working. Next to it goes a constexpr `is_selection` that requires every position to be at least 1 and strictly greater than the one before. Keeping the checker separate from the builder means a model definition can build its selection and `static_assert` it. A row holding a parameter that is not a curve parameter, or whose parameters are out of curve order, then fails the build and does not misbehave at run time. I still need to look at what `curve_position` returns for a non-curve parameter; it probably comes out below 1 after the shift, which the check catches.

`select_curve` goes away. Curve values are moving to the curve maps in curve_maps.cpp, written over a generic value type, so this scatter would be a second path for the same thing. Its callers need checking and moving to the shared map. The test I want is a static assertion over every selection model's row. Beside it, a check that the gathered gradient and Hessian terms for those models match what the hand-written positions gave.